A fixed clock time given as text ("YYYY-MM-DD HH:MM:SS") is accepted even when it is not a real time. Text that is the right length but carries a sign or a blank where a digit belongs, such as "2024-01-01 -1:00:00", gets through. So do dates the calendar does not have, like 31 June or 29 February in a non-leap year. The run then uses a nonsense time, and logs stamped with it are wrong. Such text should be rejected: only real calendar dates with valid hours, minutes and seconds should pass.

Today Clock::Fixed checks that the text is 19 characters long, parses it with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c", and then checks the ranges. Month must be 1 to 12 and day 1 to 31, and hour, minute and second are only bounded from above. The trouble is that %d skips leading whitespace and accepts a sign. " -1" in the hour slot keeps the length at 19, reads as -1, and nothing checks the lower bound, so it passes. The day check also knows nothing about month lengths or leap years.

Adding lower bounds would patch the negative case, but "+1" or a blank before a digit would still be accepted as a number. I'd rather say exactly what the text must look like. I'll keep a pattern string "0000-00-00 00:00:00" and require a digit wherever it has a '0' and the same separator everywhere else. The length then comes from the pattern. Once every field is known to be plain digits, a simple sscanf with %d is enough to pull out the numbers, and none of them can be negative.

For the date I'll build a std::chrono::year_month_day and use ok(). That one check covers month 00 or 13, day 00, 31 June and 29 February outside leap years. The hour, minute and second upper limits become named constants for 23, 59 and 59.

Tests should accept "2024-02-29 23:59:59" and reject these:
- "2023-02-29 00:00:00"
- "2024-06-31 00:00:00"
- "2024-01-01 24:00:00" and a minute or second of 60
- "2024-01-01 -1:00:00"
- "2024-01-01 +1:00:00"
- a blank in a digit slot
- text that is one character too short or too long